The encyclopedia screen is only partly interactive. Its pan and zoom state is little more than a showcase zoom factor and a list scroll. Its buttons ride the generic menu release rules, and the back keys always leave the screen entirely. The encyclopedia should behave as a proper browser. It should have pages and entries, with back returning from an entry to its contents before it leaves. It should handle its own press, drag, pinch and tap. It should show a 3D model of the selected subject, and the state documents should report all of this.

Today App keeps a small LibraryPan struct (a showcase rect, a showcase zoom, a Scroll for the list and a list scale) plus a separate library_return screen. In apply_pan_zoom the Library branch does the work itself. It rejects a non-finite or non-positive zoom and converts the anchor from normalized coordinates to play pixels by hand. It then either multiplies showcase_zoom, clamped between SHOWCASE_ZOOM_MIN and SHOWCASE_ZOOM_MAX, when the anchor lies inside the showcase rect, or scrolls the list by minus LIBRARY_ZOOM_SCROLL times the log of the zoom times the list scale. So the encyclopedia's interaction rules are scattered through App, and they are too thin to carry pages, entries, a rotating model or its own gesture handling.

I want all of that owned by one ui::LibraryView. It would hold the page, category, entry, scroll and target, the yaw, pitch and zoom of the showcase camera, and the return screen. App then forwards to it. A pinch becomes one call to library.zoom_gesture with the anchor turned into play pixels by the shared to_play_pixels helper, which replaces the inline arithmetic. The finite and positive zoom check and the showcase-versus-list decision move into the view, so the view must keep rejecting bad zoom values. The local zoom-limit and scroll constants go away here. Leaving them in App alongside the new type would split the encyclopedia's rules across two places again.

Other parts change with this. Pointer down, move, up and cancel on the Library screen route to a library_pointer handler that taps only when the view decides a press was a tap. Back keys close an open entry before leaving the screen. A Showcase renderer is created lazily, and the state capture reads the whole view plus the showcase subject and report. Tests should pin down that a pinch inside the showcase zooms and stays clamped, that a pinch elsewhere scrolls the list, and that a NaN or zero zoom is ignored.